Conditions of the form IF@a=b:target repeat work every time they run. Each run resolves the left side through the general side lookup, even when it is just SELF. Each run also re-reads the digits after KEEP to find which variable to write. Formulas that evaluate these conditions many times pay for this on every pass. The work that depends only on the condition's text should happen once, when the text is read. Behaviour must not change: the same comparisons, the same values stored, and the same errors raised when a KEEP number names no variable.

Today `ReadConditionItem` splits an item into its left side, value and target, and keeps the KEEP digits as raw text in `keepDigits`. `RunReadConditionItem` then calls `ConditionListSide(state, item.left)` on every run and compares the result with `item.value`. If the condition holds and the target is KeepText or KeepSelf, it calls `KeepVar(state, item.keepDigits)`, which parses the digits again each time. None of that parsing depends on run-time state except the final lookup, so it belongs at read time.

`ReadStatements` already has a small lambda that turns a digit string into a variable number. It rejects empty strings, more than nine digits, non-digit characters, and values outside 1 to `last`. Condition targets need exactly this rule, so I want one free function that both places call. It returns 0 for "names nothing", which fits because valid numbers start at 1. The statement reader can then write `if (const size_t value = ...)` and set `kind` and `number` only on a hit. That matches what the lambda does now.

For KEEP targets I store the number on the item as `keep`, computed with `kKeepCount` as the upper bound. At run time, if `keep` is nonzero I index `state.formula.KeepVars[item.keep]` directly. If it is 0, I still go through `KeepVar(state, item.keepDigits)`, so a bad number raises exactly where and how it does now, when the statement is reached and not when it is read. I must confirm that `KeepVars` is indexed from 1, as `KeepVar` indexes it, and that its size covers `kKeepCount`. Otherwise the direct index points at the wrong variable or past the end. The Self target keeps no number and stays a plain assignment of `targetText`.

For the left side, the shortcut is for sides that start with "SELF". The claim I am relying on is that `ConditionListSide` tests for a SELF prefix before anything else and returns `state.source.SelfValue` for it. I need to read `ConditionListSide` to be sure that test comes first and that it matches by prefix, not by exact equality. If it matched exactly, something like "SELFX" would behave differently. I'll record that choice as `leftIsSelf` at read time and leave a comment tying it to `ConditionListSide`, so a later reordering there shows up as a mismatch. SELF's value still has to be read at run time, because earlier items in the same list can change it. The flag only skips the dispatch, not the read.

One ordering detail matters. With a KeepSelf target, the stored value is `SelfValue` as it stands after the comparison. I keep that by reading `state.source.SelfValue` only at the point of assignment. Malformed items still throw before any of this, and their fields are never used.

Tests should pin down the following:
- A SELF-left condition that matches and one that does not.
- A non-SELF left side that still takes the general path.
- KEEP targets at 1 and at the last valid number, for both KeepText and KeepSelf.
- Targets with digits of 0, above the limit, more than nine digits, non-digits and empty. Each should raise the same error as before, and only when the item runs.
- Statement numbering through the shared helper, which should accept and reject exactly the same inputs as before.